When a preset load stops partway or leaves settings unchanged, the status line and log name each setting only by its file key, such as "senseBwd". The user has to map that to the label the screen shows. The messages should name a setting by its on-screen label, with the file name beside it, and the line where it applies.

A key row that holds modifiers but no key should no longer refuse the whole file. It should be written as an unassigned key and reported, including when the load later fails.

Saving a preset from values that were never read from the device should be refused with a clear message.

Today `howFar` and `leftOutText` fill the templates with the raw `name` and `line` of a row. `stoppedInSettings` and `leftOutRow` therefore print "senseBwd (line 27)", and `rowsMissing` the bare name, which tells the user little. `leftOutText` also joins its sentences into one string. `joined` then glues a head to that string, checking only whether the rest is empty. That works for a single trailing sentence. It gets awkward as soon as the reports may hold more than one optional part.

I want the screen's words for each setting, so I'll pull them from `settingLabel` in setting_labels.h using the locale's `Translations`. Labels can hold a newline where the screen wraps them, so I split on that and rejoin with a per-locale `labelLineGap`: a space in English, nothing in Japanese.

Two helpers build the phrase. One gives the label with the file name. The other adds the line too. When a setting has no label, the first falls back to the bare name and the second to the name with its line, so there is never a stray empty pair of brackets. The templates stop taking separate `name`/`line` fields and take one `setting` phrase instead. The text files and the test of matching placeholders across both languages have to follow. `rowsMissing` keeps its own `line` for where the file ends. It names its first missing row without a line, because that row isn't in the file.

The reader stops refusing rows that are modifiers with no key; the refused-files cases for that go away. Instead such rows are sent as the unassigned key. The user should be told which keys that hit, with the row's line and what it held. Trimmed text passes through `shownFileValue`, so an empty remainder still shows as something readable. This list rides on `PresetLeftOutRows` for a whole load, which is why the missing-rows test gains a third brace. It also rides on `PresetStop`, because keys before a failure were really written that way.

`joined` will therefore take a list: it drops empty strings, puts the head first and joins with `sentenceGap`. That lets `presetStopText` pass the how-far sentence and the unassigned-keys sentence without special-casing either. `leftOutSentences` returns its pieces rather than pre-joining them. `howFar` takes the locale rather than the texts, since it now needs labels as well.

The `stoppedInKeys` wording also changes to say every write of the failing key was sent. That matches the revised meaning of `At::Key`; the template keys stay the same.

Separately, a save from values that were never read needs its own refusal text. I'll add `presetUnreadSaveText`, built from `errorHead` and a new `notSavedUnread`. It has a locale overload and a current-locale one, like the report functions. Its callers still need wiring elsewhere.

Tests should pin these things down:
- a labelled setting renders as "label (name, line N)";
- an unlabelled one as "name (line N)";
- a multi-line label comes out on one line in both languages;
- empty optional parts add no doubled gap;
- unassigned keys appear both after a full load and after a stop;
- the placeholder sets match across English and Japanese, which the existing test now covers.